Two WebView2 message handlers, WinShell::onWebMessage and Check::onMessage, each repeat the same steps before acting on a message. Both check the message source against the page root, read the payload as a string, parse it as JSON and require a "kind" member. If these copies drift apart, the rule for which messages count as coming from our own page could differ between the two. I want that vetting to live in one place so both handlers share it exactly.

Today both handlers read the source with get_Source and drop anything that does not start with kPageRoot. They then call TryGetWebMessageAsString, and if that fails they free any string that came back. Finally they parse the text with json::parse and bail unless the result is an object with a "kind" member. I plan to pull all of this into a free function in the zelnor::win32 namespace. It returns std::optional<json::Value>: empty if the source is wrong, the string cannot be read, or the payload is not an object with "kind", and the parsed object otherwise. I declare it in the shared header next to replyText so Check can use it too. I choose a free function over a WinShell method because Check is a separate class. The function needs nothing beyond the args pointer.

Each caller then only calls findMember for "kind" again and dereferences the result. The helper guarantees that member exists, so the pointer cannot be null. The early-return cases stay the same as before, including freeing a partial string on failure. A test should cover four cases: a foreign source, a non-object payload, an object without "kind", and a valid page message reaching the drag or self-check branch.